The text and binary request paths of the blocking HTTP client each carry their own copy of the same receive loop, including its handling of interrupted reads, resets and errors. Any fix to how a reply is read has to be made twice and can drift. The receive logic should live in one place, with identical behaviour for both paths.

Today doRequest and doRequestBinary each open the connection via startRequest and then run their own recv loop into a buffer of kChunkBytes + 1. In both loops zero bytes ends the read, EINTR retries, ECONNRESET ends the read cleanly, any other error gives ReceiveFailed, and closeSocket follows. Only the per-chunk handling differs. The text path drops NUL bytes and stops once the response exceeds kMaxTextBytes, logging an error. The binary path copies what fits in the remaining capacity and stops once a chunk cannot fit. I am factoring the loop into a private static receiveUntilClosed that takes the fd and a callback over (pointer, size), which returns false to stop. It still closes the fd and returns the result code. I am also moving the "too long" message into logTooLong.

A callback fits better than returning an accumulated buffer, because the two paths fill different sinks and stop on different conditions. A std::function takes size_t, so the header needs <cstddef>. The two edge cases to keep are a reset still counting as success and the fd being closed on every exit. Tests should check that NULs are stripped, that the size limit stops text reads, that binary truncation fills exactly up to capacity, and that the reset and error results stay as they were for both paths.